Reading a window's text is written out separately in several places, and the copies do not agree. One copy reads into a fixed 512-character buffer, so longer control text, such as the full text behind an ellipsis, is silently cut short. Every caller should get the whole text the same way.

There are three copies of this code. This header has an inline `TextOf`, and the pop-up text-room code has its own `TextOf`. Both ask `GetWindowTextLengthW` for the length, allocate one extra slot and resize to the count that `GetWindowTextW` actually copied, so they handle any length. The tray side has a `WindowText` that copies into a 512-wide array and truncates anything longer. I am keeping the length-then-resize form, because it is the only one without a cap. Trimming to the copied count also covers the case where the reported length is larger than what arrives. Empty text gives a one-slot buffer trimmed to nothing.

I will put it once in a shared `winframe/WindowText.h` under the name `WindowText`. That way the tray call sites keep their name, and here and in the text-room code `TextOf` becomes `WindowText`. The tray's local `WindowText` must go, or it would collide with the shared inline one once the header is included. `MeasureControls` fills `control.text` through it exactly as before. A test should pin down that a control holding more than 512 characters comes back whole, and that empty text comes back empty.